The GUI entry point is a stub. It only prints that the window interface is not yet available and exits with code 2. The program should come up on screen through Qt. It should remember where each window and the frame stood when closed, restoring that placement on the next run from the settings file. It also needs a way for benchmark runs to close the program automatically once the frame appears.

Right now the Qt backend header exposes the frame, top widgets and control widgets plus unit conversion. It has no notion of window placement and no way to learn when the frame is shown. The backend must not know the settings manager, because placement is stored per layout in a section the caller chooses. So I give the header a small plain struct holding the saved, maximized, iconized and resizable flags and x, y, width and height in layout units. Callers register optional std::function hooks: one asked at open with the layout name and the current placement, one told at close. A separate hook fires when the frame is shown. That needs functional and string in the header.

Either hook may be empty. A load that reports saved as false means nothing is restored. Size should only be applied to resizable windows with positive dimensions. The caller stays responsible for refusing to save outside the running state. Backend widget pointers should become guarded, since children of a closed frame can vanish. A test should pin down that the placement is remembered and restored on the next run.